The shared game-side headers currently sit together under Src/Game, with no split between what belongs to the running world and what belongs to a single location or scene. The particle-unit scale is also reached through CScene, even though it is a particle-system value. The wanted outcome is to regroup these headers by responsibility and take the particle scale from the particle code itself. Then investigation code like the hint sparkles stops depending on the scene class for a plain unit conversion.

This file includes Vey_EmitterGroup, Vey_EmitterPool, Vey_MPEmitter, Vey_ObjectPicking, Vey_SaveData, Vey_Scene, Vey_Screen and Vey_SoundContainer from Src/Game. Once those move, each include has to follow its header. Scene is location-specific, so it goes to Src/Location. The rest are world-wide services and go to Src/World. CIntermediate::GiveSparkle converts a layout node's position to particle space with CScene::kParticleUnits, and flips y. The player code already uses MP::kParticleUnits for the same conversion, so I switch the sparkle to that. I also include Vey_MPAtlas explicitly, because that is probably where MP::kParticleUnits is declared, and I don't want to rely on it arriving by another route. I keep the Vey_Scene include because SSceneObject is still used here. Other files may still reach CScene::kParticleUnits, so that needs a check.

Every other file that pulled from Src/Game has to be repointed too, with the same World/Location split. The sparkle's maths must stay the same: x times the scale, negated y times the scale. That only holds if MP::kParticleUnits has the same value the scene constant had, which needs checking. A test should check that a sparkle given to a node at a known layout position starts at exactly the particle position it had before. It should also check that the loop mode is still 1 and that the object keeps the emitter.